The SMS composer's add-phone button does nothing useful: users cannot pick extra recipients from the customer database while composing. Pressing it should open a picker and append the chosen numbers to the recipients. When no picker is available, the button should be disabled.

Today the test feeds extra numbers into TFrmSendSMS by calling appendRecipients directly, so the btAddPhone button is never tested. I want the button to be the real path. TFrmSendSMS should not depend on the database or on TFrmAddPhone, so I give it an injectable setRecipientPicker callback. The callback takes a parent widget and returns an optional QStringList, with nullopt meaning the user cancelled. openSmsComposer installs that callback when it first creates the composer. It captures the QSqlDatabase, runs TFrmAddPhone window-modally and returns chosenNumbers(). Separately, the mobile-number filtering in smsToCustomer moves into CustomerMobiles::ofCustomer, probably so the picker can reuse it.

The test should check that btAddPhone is disabled until a picker is set. It should then install a stub picker, click the button, and confirm the returned number is appended. Even a duplicate of a preset number must be kept, and send must become enabled. A cancelled pick should leave the recipients unchanged.